Several JIT test files each carry their own copy of the same two pieces of plumbing. One is a helper that compiles a tape into a native program with a given chunk size and reports a compile failure as a test failure. The other is about twenty lines that re-execute the test binary under a gtest filter, with extra environment variables such as KELTO_SSE2 set, stdout silenced, and a check that the child exited cleanly. The copies have already started to drift apart. I want each of these written once and shared, so the test files shrink and a fix to the spawning logic lands in one place.

In this differential test file there is a file-local `compile(tape, chunk_ops)`. It builds a `CompileConfig::for_programs()`, sets `chunk_ops`, calls `jit::compile_native_program`, and on error calls `ADD_FAILURE()` with the debug text and returns null. Another test file has an identical copy, except that its `chunk_ops` defaults to 1024. The `TwoLanesAgreeToo` child test does its own spawning. It reads /proc/self/exe, copies `environ`, appends `KELTO_SSE2=1`, builds a `--gtest_filter=` argument, redirects stdout to /dev/null with posix_spawn file actions, waits with waitpid, and checks for a zero exit. The lane tests follow the same recipe. The cpu_flags and simd child helpers use a variant that also strips existing KELTO_SSE2 and KELTO_TEST_CHILD_OUT entries and can leave KELTO_SSE2 absent.

That drift is the real problem. The two-lane and SSE2 callers append KELTO_SSE2 without first removing any value already inherited, while the report-style callers filter it out. Any fix to the spawn code has to be made in four places. I am moving the compile helper into a shared `native_compile.h` as `compile_native`, and the spawn logic into `jit::testing_support::rerun_self(filter, env_overrides)` in `jit_child.h`. Another test already includes `jit_child.h`, so that header is the natural home. `rerun_self` returns an exit status, so each caller compares it against 0 with EXPECT_EQ and keeps its own message. Here that message is "the two-lane run failed".

I could have kept a small local wrapper in every file. But the report-style callers need null-means-unset semantics and output-file plumbing, and the simplest way to make every caller agree is to give them one implementation. The overrides take the form of name/value pairs. A null value, as in the simd and cpu_flags `run_child(nullptr)` case, must mean the variable is removed from the child's environment, not set to an empty string. Every named variable should first be stripped from the inherited environment so the override always wins. That behaviour also fixes the duplicate-KELTO_SSE2 case for the two-lane callers.

There are a few edge cases in `rerun_self`. If readlink fails, or posix_spawn or waitpid fails, it has to return something nonzero so callers fail, since ASSERT cannot be used inside a value-returning helper. An abnormal child exit, such as a signal, also has to come back as nonzero. The filter string must get the `--gtest_filter=` prefix inside the helper, because callers now pass only the pattern. Stdout should still go to /dev/null so the parent's log stays readable.

For `compile_native`, the default `chunk_ops` of 1024 has to stay, because the NativeProgram tests call it with only a tape. It must still record a failure and return null, because the callers use `ASSERT_TRUE(program)`. In this file I can drop the fcntl, spawn and sys/wait includes and the `extern "C" char** environ` declaration. I am keeping unistd.h, because the other files use getpid. The lane test also gets an `input_gemv_8x2()` helper, which presumably lives in a shared support header. That header still needs a look.

The existing tests are the check. The child tests should still pass through the new helper, with the child filters unchanged. The cpu_flags report test is the one that pins down the null-value semantics. It expects sse41 and avx to reflect an absent KELTO_SSE2, so a leaked or empty variable would show up there.